The gzip compression tests each build their own pseudo-random noise with a hand-written generator loop, and the two loops even use different constants. Other test files need the same kind of reproducible, structureless bytes. I want one shared way to produce such bytes so the tests read shorter and stay consistent.

Right now WindowDoesNotReachBackTwoKilobytes fills a 3000-byte block using an LCG with multiplier 1103515245 and increment 12345, seeded with 12345. OutputLongerThanOneStepIsComplete fills 20000 bytes using a different LCG (1664525, 1013904223) seeded with 7. Both keep the top byte of the state. The shared test header is gaining pseudoRandomBytes(length, seed), which uses the first test's constants and also takes the top byte. I am calling that instead of keeping two copies of the loop, which are easy to let drift apart.

For the window test, the bytes stay identical, since the constants and seed match. For the second test, the same seed now goes through the other generator, so its bytes change. What that test needs is noise a compressor can't shrink, so that the output stays above 4096 bytes. Any decent LCG top byte should give that, but it still needs a run to confirm. This file probably already includes the shared header, since it uses concat, so it is probably enough to call the helper through the TenvikTest namespace.